A page report (the HTML one) needs the chart views drawn as SVG inside the page, several of them on one page. Today the picture module can only write each view as files in a folder. Pages need each view as SVG text that sits inline beside the others and has no clashing ids.

The module header declares only one entry point today, kPictureModuleEntry with DrawPicturesEntry. That entry takes the views and a folder and writes SVG and PNG files. The loader looks that symbol up with dlsym and nothing else. For pages I want a second versioned entry, declared beside the first, so that the loader and the module agree on its type. It takes the views, a width in pixels and an id prefix, and fills one string per view or returns false with a reason.

Keeping it separate, rather than adding a mode to the existing signature, means a module built before this change still loads. The loader looks the new symbol up on its own and treats null as "no page drawing", so file pictures keep working. The text has to start at the svg element with no XML prolog. Ids have to carry the prefix and the view's stem so that gradients and clip paths don't collide on one page.

A test should check that two views rendered with the same prefix share no ids, that the text starts with "<svg", and that a missing symbol gives a clear error.